Colours are hard-coded as RGB literals and hex strings across many widgets, and the same blues recur under different spellings. The notification balloon has its own frame, background and label-text colours. All of these should come from one shared palette, so the look can be adjusted in one place and widgets stay consistent, with no visible change today.

The balloon defines its frame colour as rgb(83, 131, 166) and its background as rgb(255, 255, 240) in file-level constants. Its label style sheet has rgb(25, 61, 82) written inline. The same steel blue and dark blue appear in other widgets, for example the multi-column dropdown and the day-end screen, so any palette tweak means hunting through literals. I want to read these from the shared theme: cerceveRengi from KxTema::renk(u"celikMavi"), zeminRengi from a balonZemini entry, and the label colour through KxTema::stil with @koyuMavi substituted. Each palette entry has to hold exactly the value it replaces, or the balloon will shift colour.

I declare the two constants constexpr, so KxTema::renk has to be usable at compile time. That also turns a misspelled name into a build error instead of a silent wrong colour. The balloon still takes its shape from a mask and keeps its own style sheet, so the background stays transparent for the labels. A test should check that celikMavi, balonZemini and koyuMavi resolve to the old RGB values, and that stil replaces @koyuMavi with the matching colour text.